The main window keeps a raw pointer to the database that the store thread owns, and it reads settings through it from the GUI thread. If the store thread is still busy when the window closes, the window can touch attachments that are about to be freed. The window should keep no handle to the store's database at all and should still know whether the database is on a server.

At present the window keeps m_db as a pointer to m_store->database() and exposes it through database(). It hands *m_db to SettingsStore, StationRegistry and StationEditor. It also calls m_db->settings().onServer() in stationLoaded. The store thread owns that Database, and the store is being reworked so a shared core holds the database, the writer and the log, and keeps them alive until the store's last request is done. A borrowed pointer in the window, read from the GUI thread, goes against that.

My plan is to drop m_db and the database() accessor. I will keep a copy of the DbSettings that the store was built with, and pass that same copy to the StoreThread constructor so the two cannot drift apart. The objects that send work to the store get m_store->database() directly at construction. stationLoaded then checks m_dbSettings.onServer(). Any other callers of the removed database() accessor still need a look. A test should pin down that a failed load with server settings does not end the start, and that a failed load with local files does.